The plugin's main class has grown to carry server-warning logic: checks for sv_cheats and for VAC being disabled, plus the round-start notices built on them, and the console and player-facing warning output. This should live in its own focused component so the main class stays manageable and the warning behaviour stays unchanged.

Right now the main plugin class declares DoWarningsExist, ShowWarningsMessage, PrintWarningsToConsole and IsSecureServer, which returns 0 without VAC and 1 otherwise. FireGameEvent also inlines the round-start notices. When the plugin state is active and warnings is set, it sends the sv_cheats notice if that cvar is on. It sends the VAC-disabled warning when IsSecureServer() is 0 and sv_lan is not set. I'll move all of this into a ServerWarnings service, constructed with m_state, and declare it after m_svTags. FireGameEvent then just calls m_warnings.AnnounceAtRoundStart().

I'm using a separate member rather than a free helper because the checks depend on plugin state and cvars, much as the other services do. The exact message text and conditions have to carry over unchanged, including the sv_lan exemption and the null checks on cvar_sv_cheats and cvar_sv_lan. Every caller of the removed methods, in places like the status display and the welcome message, probably needs to be pointed at m_warnings. A test should check each message fires only under its condition.